Sorting the search results by a column is slow on a large dictionary: for every row the sort builds the cell's whole collation key, even though most rows are already put in order by the first bytes of their keys. The sort should get faster, and the rows must still come out in exactly the order of the whole collation keys, both ascending and descending. Rows whose keys are equal must keep their earlier order, read backwards when descending. This has to hold for hard texts as well: long shared starts, kana and kanji, width and case differences, bytes that are not valid CP932, empty cells, and quoted cells.

Today SortRows works in two stages. First it builds a twelve-byte head for every row on both cores. For that, makeHeads calls maker.Append to build each cell's whole key into a string, and KeyBytes packs the first eight bytes and the next four into items, padding a short key with zeros. The rows are then sorted by those heads. After that, each run of rows whose heads tie is sorted again by whole keys, with equal keys keeping their earlier order. A cell missing from a line counts as a blank. The cost is that a full key gets built for every row, and most of those bytes are never looked at, because the heads already differ.

I want makeHeads to ask the key maker for only the first twelve bytes. It would write them into a small buffer, zero-fill whatever part the key leaves short, and KeyBytes would read from that buffer instead of from a string. For the tie runs I also don't want to build whole keys. In a real dictionary a run is mostly the same few texts repeated, such as one meaning shared by several words. So I would collect the run's texts, put the distinct ones in order with a comparison that only looks from the point where two texts part, and let repeated texts follow their first copy. The more obvious option is to keep building whole keys just for the tie runs. That works, but it still builds long keys for runs that are mostly duplicates.

All of this only works if a head really is the start of the whole key. That has to hold for every length asked for, for texts that are not valid CP932, and the head must never write past the count it was given. That property gets its own test next to the existing AppendLocaleSortKey tests. The test checks the head against Append for every count up to a bit past the key's length, and puts a guard byte right after the buffer.

Here, the search tests pin down the end result. A fixture writes rows of the form "word,number", quoting a word where it contains a space, a comma or a double quote, and doubling the quotes inside. It loads the file and searches with an empty query. It computes the expected order by stable-sorting the indices by LocaleSortKeyIgnoreCase, then clicks the word column twice. The first click must give that order and the second its exact reverse, since equal keys read backwards in descending order. The test sorts on the word column because a line with an empty meaning would not be a row. When the order is wrong, the test should report only the first row out of place, not a huge dump.

The hand-picked cases cover these situations. Long shared starts that differ in one letter, in case, or only in length. "Apple", "apple" and "APPLE", whose keys are equal. A lone lead byte at the end, bytes no character starts with, and an unassigned pair. An empty text, a blank, and quoted texts. Runs of 300 letters, which go well past twelve bytes. Kana against kanji, voicing marks, and differences in kana kind, width and case. Every text appears twice, the second time in reverse order, so that equal texts sit apart and every pair is compared both ways round.

A second test generates 70000 words from a seeded linear congruential generator. Each word is zero to eight pieces drawn from a small set: Latin fragments, an invalid byte, a blank, and Japanese text. The list is long enough to be sorted on both threads, and it produces many repeats and long shared starts, which is exactly the kind of tie run the new handling is for. I also need to add braces to the single-line if in the existing long-list test.